`plot` accepts options that it should refuse before anything is written. A `--dpi` of nan, inf or -nan gets through, and so does an `--out` folder whose name is not valid UTF-8, so the pictures come out empty or under another name. A huge `--size` at high dpi tries to build a bitmap of terabytes. A graph given twice with `--graph`, even in different letter case, is drawn and listed twice. Bad dpi values should be usage errors, and an unnamable folder or an oversized picture should be refused with a clear message, all without leaving files behind. A graph named twice should be drawn once.

The dpi check probably compares the value against the 10 to 1200 range in a way that a NaN slips past, because every ordered comparison with NaN is false. Infinity probably goes through some other path. So I want the parse to reject anything that is not finite, before the range test. The message should be the ordinary usage message, "--dpi nan: expected a number of pixels per inch from 10 to 1200", with exit code 2, whether the format is png, svg or pdf. An output folder name that cannot be represented in the system's file-name encoding is a runtime refusal with exit 1. It has to be caught before the folder is created, or the core would make a folder under a different name.

For size, the pixel dimensions are held at 2^20 per side. At 1000x1000 inches and 1200 dpi that gives 1048576 x 1048576 pixels, about 4 TiB of bitmap. I would rather refuse that by name, "pltTotal.png: too large (1048576 x 1048576 pixels) to be drawn in memory", than let the allocation fail somewhere deep. It should exit 1 and leave no pltTotal.png. All these checks belong before any folder or file is made, so a refused run leaves the scratch directory as it was.

Graph names are evidently matched without regard to case, since PLTSKIN finds pltSkin. So the selected list has to be reduced to unique graphs after resolving the names, keeping the first occurrence. The test pins down several things: the exit code and message for each refused case; that no "out" folder and no entry starting with "pictures" exists afterwards; that the huge picture is absent; and that with pltSkin named twice, its path is printed on its own line and "pltSkin.png" appears exactly once in the output.